In the CMX EDL export, each clip is matched to its source file by the clip's original file id. Audio and video files are numbered separately, so one id can belong to both an audio file and a video file. Today the lookup always returns the first file listed under that id. A video clip can then be written with an audio file's reel, name and timestamp, or the reverse. The export should pick the file of the clip's own kind whenever one exists. It should fall back to the first file of the id only when no file of that kind carries it.

Today FilesByOrigId builds an unordered_map from ORIGID to file while walking the save list from ANF_SAVE_ZEIGER. Because emplace does not overwrite, the first file carrying an id wins. Every later file with the same id is dropped. Its find takes only the integer id, so it has nothing to go on except that first entry. That is wrong once audio and video ids overlap. A clip whose ORIGDATEIID matches both an audio and a video file gets whichever came first in the list. That file's TIMESTAMP feeds the transition's source timing in EditWriter. The same lookup decides, in EDITS_SCHREIBEN_CMX, whether the clip is written at all.

I want to keep every file per id in list order and choose among them using the clip. A std::multimap keeps equal keys in insertion order, so equal_range yields them in save-list order. That keeps the "first file of the id" fallback meaning what it meant before. An unordered_multimap makes no such ordering promise. Keying the map on a (id, kind) pair would lose the fallback, or need two lookups. I change find to take the EVENTZEIGER itself, since the decision needs both ORIGDATEIID and TYP. Both call sites then pass the clip: the transition partner s and the clip c. The include changes from unordered_map to map.

The kind test treats "VIDEO" as one class and everything else as audio, comparing whether each side equals "VIDEO". A clip with some other TYP therefore matches any non-video file. When no file of the clip's kind shares the id, the first file of the id is returned, as before. When no file has the id at all, the result is still nullptr, so the skip path that leaves the clip unnumbered is unchanged. Lookup cost goes from hashing to a log-time search, which is fine for a save list.

A test should build a save list holding an audio file and a video file with the same ORIGID, audio first. It should then check that a video clip resolves to the video file and an audio clip to the audio file. It should also pin the fallback: a video clip whose id exists only on audio files gets the first of them. A missing id should still give nullptr, so the clip is left out.